When the demo finishes, it is supposed to put the agent's policy back exactly as it found it. If the original policy layer had no preset of its own, the preset the demo set stays in place after the restore. The restore should leave no trace of the demo's preset in that case.

Today the restore step sends storedPolicy back verbatim as a raw JSON body. If storedPolicy is empty, it sends a body that sets the preset to "off" instead. The service merges the body into the existing layer rather than replacing it. So any key missing from the stored layer keeps whatever value the demo wrote. The one key the demo changes is "preset". When the original layer had no preset, that key is absent from what we send, and the demo's preset survives. The fix is to add an explicit "preset": null when the stored object lacks the key, since null removes the member.

I could do a string splice on the raw JSON, but parsing with json::objectMembers and rebuilding a Record object is cleaner. If parsing throws, or the layer already has its own preset, I fall back to sending the raw stored text unchanged. The empty-policy path still overrides with the "off" preset. Tests should pin down three cases. A layer without a preset gets "preset":null appended. A layer with a preset goes out byte-identical. Unparseable text passes through as-is.